Our PNG writer turns out files larger than Qt's own writer does at level one when the photo is a full 48 M pixel phone shot full of sensor noise. The photo size test never caught this. The output should be no larger than Qt's for such photos, and a test should hold that.

The writer deflates each band of filtered rows with libdeflate at level 1 and stitches the bands' Adler-32 sums together. Under strong sensor noise, zlib finds repeats a row apart that libdeflate's levels miss. The size test that compares our PNG to Qt's at level one only has grains of 4, 8 and 16 on smaller images. None of those looks like a noisy 48 M pixel photo spread over several bands, so the regression stays hidden. Trying higher libdeflate levels does not help, so the fix is to move the band deflate to zlib itself at level 1 with memory level 9. Each band ends in a sync flush so the next band starts on a byte boundary. Once zlib does the deflate, the hand-written Adler combination is probably replaced by zlib's own.

The test needs a case with the strongest grain over an image large enough to span several 2 MiB bands. I use 2400 by 1300 at grain 30 and check that it comes out no larger than Qt's. In the benchmark, the card check compares sizes instead of the whole 22 MB byte arrays, because comparing the full data on every poll would keep the window thread busy.